The main menu spends most of each frame copying the whole background into the buffer, even though only a few places change between frames: the scrolling welcome line, the buttons and the mouse pointer. It should redraw more cheaply while looking exactly as it does now. Moving the pointer or moving the highlight with the arrow keys must never leave stale pixels behind, and this should be covered by a test.

Right now `mainMenu` blits the full `background` into `buffer` on every pass of its loop. It then writes the welcome text at `welcomeX`, draws the highscore table, draws every button and calls `drawMenuPointer`. Only the full copy stands out as heavy. Everything else is small, so the copy is where the frame time goes. I will copy the background once before the loop. Each frame will then restore only what it draws differently: a strip `text_height(menuFont)` high across the top for the welcome line, each button's rectangle, and the pointer's previous rectangle. The table is not restored. It is drawn again over itself at the same place, which probably gives the same pixels because the text is drawn with a transparent background. To know where the pointer was, I draw it myself with `draw_sprite` at mouse position minus 2, and I remember that spot. On the first frame the remembered spot is 0,0, and restoring it is harmless.

The risk is trails. An old pointer or an old button highlight could stay behind if some area is missed. The test should start the pointer at one place, move it elsewhere while arrow keys move the highlight, and a few frames later compare the buffer with a whole redraw. That redraw is background, table, buttons, and the pointer at its new spot less 2. The comparison skips the welcome line's rows, because the scrolling text sits somewhere else there.